The simulated LPC boot-loader board cannot answer the "R" (read memory) command. That leaves no way to test a host that reads the flash back after programming to check it. The board also cannot fake four troubles that a real host must cope with: a board that answers RESEND to every checksum, an echo that comes back changed although the chip got the character right, a flash byte that stays erased after a copy, and a read-back group whose sum is wrong. Tests should also be able to ask how much erase and programming time the flash took.

Today `execute` handles W, C, G and the other commands, but there is no case for 'R'. `lineDone` only sends lines to the command handler or, in `Mode::DataIn`, to `dataLine`. Nothing in the model ever sends memory contents back to the host. `writeToRam` checks its arguments inline: two arguments, a word-aligned address, and a count that is non-zero and a multiple of 4. A read needs exactly the same checks, so I move them into one shared helper that both commands call. That way the error codes cannot drift apart.

For the read itself I add a `DataOut` mode. `readMemory` validates the range and accepts it only if it lies wholly in flash or wholly in RAM; otherwise it answers ADDR_NOT_MAPPED. On success the board answers the code, switches mode and sends the first group. A group mirrors a write: up to 45 bytes per line, at most 20 lines, then the decimal sum and CRLF. Each line starts with its length char, followed by groups of four uuencoded characters. A zero value becomes a backtick, and padding bytes in a short triple are encoded as zero but left out of the sum. Byte values come from `memoryByte`. While the loader runs, the first boot-vector bytes read as the loader's own vector word rather than the programmed flash, as on the real chip. The host's answer arrives as an ordinary line. "OK" advances the address and returns to command mode once nothing remains. "RESEND" sends the same group again. The manuals say nothing about any other answer, so I simply end the read there.

Each fault is placed where the real problem would happen. ResendAlways forces every checksum answer in `dataLine` to be a RESEND, so it tests that the host gives up after a bounded number of retries. GarbleEcho flips one bit in the echo of the tenth character of the first data line; that is the character taken when `line_` already holds nine. The byte stored on the board stays correct, so a host that trusts its own data over the echo should succeed. WeakCell resets the byte 0x100 into the destination of the first copy to erased, after the AND-programming. Only a read-back can catch this. I should check that every copy count the host uses is larger than 0x100; otherwise the weak byte lands outside the destination, or even past the end of flash. ReadNoise adds one to the sum of the first group sent back, once only, so a host that retries recovers. All four are added to the name table and to `LpcFaultNames`.

`busyFor` now also totals every duration it is given into `flashBusyNs_`, but only when `flashTiming` is on, which matches when the busy window is modelled at all. The header needs the new mode, the fault enumerators, the read state fields, the one-shot flags and the accessor.

The one-shot flags (`echoGarbled_`, `cellWeakened_`, `readNoiseDone_`) follow the existing `byteDropped_`/`resendDone_` pattern. Whether anything resets them between sessions is worth a quick look.

Tests should pin down several outcomes. With ResendOnce, DropByte and GarbleEcho the run succeeds, since a line error costs only a resent group. ResendAlways ends in a bad-checksum error after the allowed number of resends. With verification on, a good board reads back "R 64 12224" and "R 131072 4096". WeakCell fails verification at 0x100 with the flash holding 0xFF. ReadNoise still succeeds. WeakCell without verification passes unnoticed.